Several tool tests need a document that has no system variable formats. To get one they call the low-level empty-document routine, convert the path to a client path by hand, or pass null for an untitled one. Some also add table formats themselves. These tests should set up such a document as simply as they set up an ordinary one with FmBuildDocument: a plain path or null, and nothing extra to prepare.

Today the Report, Usage and KeepList fixtures call FmNewEmptyDocument(s, Client(path).c_str()), or pass nullptr. The Usage helper needs a ternary just to choose between the two. Setup like this belongs in the host library, not in each test. I can't use FmBuildDocument: it probably brings in the standard formats, system ones included. NoFormatsNoEntriesButTheOutputIsOpened expects the report output to read exactly "[Body] \n", and the byte-order test expects only the formats it defines, so an extra format would break both.

The plan is a document builder in the host library that works like FmBuildDocument. It takes a plain path and converts it itself, or takes null for an untitled document, and leaves out system formats. Then all three fixtures can call it the same way. KeepList's PruningDoesNotChangeTheListItPrunesBy registers "Format A" with FmAddTableFormat before FmBuildTable. If the new document already has the usual table formats, or FmBuildTable supplies them, that step can go; I still need to check which. The existing tests should pin the behaviour down: no formats means no entries, entries come in byte order, a lookup failure drops an entry, and pruning still works.